Today, starting a new project, loading another project or the last session, or opening a bank silently drops the open project, even when it has unsaved changes. Before any of these replaces the current project, the user should be asked "Projekt speichern?" and should be able to save, discard, or cancel, so that work is not lost by accident.

The main window's handlers mnuProjekt_Neu_Click, mnuLoadProject_Click, mnuLoadLastSession_Click and mnuOpenBank_Click go straight to replacing the project state. There is no notion of a saved state. I plan to keep a snapshot of the project as its file text (ProjektDateiText) and compare against it. I take the snapshot at start-up, after a project has loaded and its windows have opened (windows set values as they open), and presumably after a save. Comparing the serialised text is easier than keeping a dirty flag set across every edit path. If there are no substances, it counts as unchanged. If serialising throws, I treat that as nothing to save.

The guard says "Ja" to save. If the save is cancelled, the project is still changed, so the action stops. neuesProjektBankWahl calls the bank chooser while the new project is being set up. That must not ask again, so the body moves into a private bankOeffnen and only the menu entry guards. Tests should pin that an untouched project does not count as changed and that an edit does. They should also check that "Projekt neu" matches a fresh start.